The calibration flow finds the window's header row on its own, by searching the widget tree for a child named "headerRow". The other attachers now share one per-window way of finding named parts. Calibration should use it too, so the Calibrate button still lands beside the title.

Right now CalibrationFlow::attachTo calls window->findChild<QHBoxLayout*>("headerRow") and, if it finds one, adds a Calibrate button there. It styles the button like the screen's own and lets it grow with the window. The same kind of name search shows up in AcControl, InstrumentControls, QtPlatform and the launcher helper that presses the compass button, and those are all moving to WindowParts::of(window).named<T>(name). If calibration is the one place still walking the tree, window lookups end up split two ways, and any later change to how parts are found or tracked would miss it.

So I'm only swapping the lookup for named<QHBoxLayout>("headerRow") and including the header. I'm keeping the if on a null result, so a window without a header row still gets no button, which is what happens today. The shortcut setup doesn't depend on the header at all. A test should check two things. The Calibrate button, found as "calibrateButton", ends up in the header row when that row exists, and it doesn't appear when the row is missing. I should also take a look at whether WindowParts::of works before the window is shown.